When a plane-rectangular X, Y is converted back to latitude and longitude through `HeitoIdo`, a fault while computing the longitude leaves `Dido` untouched as well. Callers expect the latitude to already be written when that happens. Normal conversions must give the same results as now.

Today `PlaneRectangular::inverse` computes both values and returns them together in a `LatLon` struct. `HeitoIdo` copies `p.lat` and `p.lon` into `Dido` and `Dkeido` only after `inverse` returns. So if the longitude part faults, neither output is written. That part runs `rt::divide(u, N * c)` and `rt::finite` on the result, and `c` could probably be near zero at a degenerate footpoint latitude. Reordering the assignments in `HeitoIdo` cannot help, because the fault happens inside `inverse`. The fix has to live there: `inverse` takes `lat` and `lon` by reference and writes the latitude as soon as it is known, before starting the longitude series. A separate latitude-only function would repeat the footpoint and series setup, so output references are simpler. I'll drop `LatLon` and document the write order in the header.

Other callers of `inverse` or `LatLon` still need a look and must move to the new signature. Aliasing is not a concern, since `x`, `y`, `lat0` and `lon0` are taken by value. The zone check (`Hei_kei` outside 1 to 19) still returns false before anything is written. A test should do two things. It should round-trip normal points and get unchanged values. It should also force a longitude fault and check that `Dido` holds the computed latitude while `Dkeido` keeps its prior value.